The precise centroid calculation for used common points exists twice: once in the similarity fit and once in the general model fit, under different names. This is identical, precision-sensitive code, and the copies can drift apart. The goal is one shared helper that both fits call, with their results unchanged.

Today the similarity fit has `meanOver` in an anonymous namespace, and the model fit has `centroidOf` next to `solveLeastSquares`. Both compute the same thing. They sum the selected coordinate of the used points in long double and divide by n. They then add back the mean of the residuals around that first estimate, so that national-grid coordinates in the millions of metres keep full double precision. The bodies match line for line. Only the name and the comment differ, and the model-fit copy even drops the part of the comment that explains why. That is the classic setup for one copy getting a fix the other never sees.

I'll move a single template, `meanOfUsed`, into the header that already declares `requireFiniteFigure` and `dropWorstPoints`, since both fit files probably include it. I'll keep the full comment and the body unchanged. Then I'll delete both local copies and replace the eight call sites. It has to stay a template in the header because the value getter is a lambda. The n == 0 case is no different from before and still relies on the callers. A test should check that both fits return bit-identical centroids on large-offset grid data.